Evaluating the real objective over several worker sections is slow when each section does little work. An optimizer calls the evaluation many times, and each call pays more in thread hand-off than in computing: the caller sleeps until each worker answers, the workers sleep between calls, and every evaluation rebuilds its bookkeeping and looks up its servers again. I want a single evaluation's round trip to cost close to the workers' own compute time for short sections. Results, error reporting and the ability to stop a run must not change, and long sections must not waste the processor.

Today `Evaluate` builds fresh vectors for the calls and the replies each time. `StartEvaluations` walks `opened_` by index and fetches each server through `ServerOf`, then posts `QmrtCallEvaluate` to it. `AwaitResult` then gets each call's waitable and blocks on it in the usual way, so a stop still ends the wait through the break flag. Every step is correct. The trouble is what happens between them. When a section answers within a few microseconds, the caller has already gone to sleep and has to be woken through the system. On the other side, a server that has just answered has also gone back to sleep, so the next evaluation's post has to wake it the same way.

I handle the caller's side in `AwaitResult`. Before it asks for the waitable, it spins for a short while, `kAnswerSpin`, on `call->IsAnswered()` through `ZorSpinUntil`. If the answer arrives in that time, it returns `GetResult` directly. If not, it falls through to the existing wait unchanged. I keep the spin short on purpose. It should cover a worker's round trip and nothing more, because on a long section a spinning caller would take processor time from the workers it is waiting for. I don't want to spin until the answer comes, and I don't want to drop the blocking wait. The blocking wait is what keeps stop working, and the spin is too short to delay a stop noticeably. The matching spin on the server side, where a server that has just served a call looks for the next one before sleeping, lives with the server procedure and only pays off together with this change.

The other cost is per-evaluation setup. `OpenSections` already has each server in hand when it posts the opening call, so I collect them in a local vector and move it into a `servers_` member once the loop finishes. `StartEvaluations` then iterates `servers_` and no longer goes through `ServerOf`. I keep the null check with its `NoEvaluateServer` site, since it costs nothing and keeps the error path the same. Because `servers_` is only assigned after the loop, an open that fails partway leaves it as it was. I still need to check whatever closes the sections and make sure it resets `servers_` along with `opened_`, so it never holds servers past their lifetime.

For the vectors, `Evaluate` works on members, `calls_` and `replies_`, so they keep their capacity from one evaluation to the next. A small local guard object clears both in its destructor, so they are empty on every exit, including the early returns on a start failure or a failed await. Without that, a stale call or reply could leak into the next evaluation, or hold a reference longer than it should. The trade-off is that `Evaluate` on one object can no longer run on two threads at once. That was probably never supported, but it needs a look at how the optimizer drives it.

The spin helper comes from the synchronization header, which I include here. Nothing about the outcome of an evaluation changes: the same calls go out in the same order, and the replies are merged the same way.

A test should check several things. Repeated evaluations return the same values as before, with both short and long sections. A failure to start one section is still reported with the same code, and the next evaluation is clean. A stop issued during a long evaluation still ends it promptly. After sections are closed and reopened, evaluations use the new servers and not the old ones.